Deck labels come from language texts, and today only the first "%c" in such a text is replaced with the deck letter. A "%%" stays as two characters instead of showing one percent sign. There is no readable placeholder for translators to use. A long label can also be cut in the middle of a multibyte character. Labels should show literal percent signs correctly, accept a named deck placeholder that may appear more than once, and always end on a whole character.

At present formatDeckLabel takes the format text, finds the first "%c" and splices the letter in. It then writes the result with snprintf("%s"). That means "%%" reaches the output unchanged, since it is never treated as a format. A second "%c" also stays as it is. Any truncation that snprintf does happens at a byte limit, so a UTF-8 sequence in a translated label can be split. I want to keep the rule that language text is never passed to printf as a format, so I will write a small scanner instead of handing the text to a formatter. It turns "%%" into "%", replaces only the first "%c" with the letter, and replaces every "{deck}". All other characters are copied through, including a lone trailing "%". I check "%%" before "%c" so that "%%c" becomes "%c" and not "%" plus the letter.

For the copy I use utf8CutLength from platform/MvText.h with size - 1, then memcpy and terminate, so a cut falls on a character boundary. The existing early return for a null out or a zero size stays in place. Tests should cover "%%", "%%c", a second "%c", several "{deck}" placeholders, a null format, and truncation with a small buffer in the middle of a multibyte character.